On Windows, recovering an interrupted write run fails or leaves things behind. When a writer finds a journal from an earlier run that was killed or lost power, the recovery cannot remove folders that run created, such as a new backup folder. An emptied folder of that run also does not look empty afterwards. The cause is that a folder lock on Windows is a file inside the folder. Recovery should leave the folders exactly as it would on other systems, with every generation kept. The existing kill and power-cut tests should pass on Windows, including paths with non-ASCII names.

Today `lockFolders` locks every folder in the group in one sorted order. It then reads the journal in each folder. Any other folder a journal names that holds the same run is added, and the loop starts again until the set stops growing. `LockedFolders::locks` is a plain vector, and `writeFiles` keeps every lock until it finishes. That includes locks on folders it only took because an earlier run's journal named them. On POSIX a lock does not put anything in the folder, so this causes no harm. On Windows the lock is a file inside the folder, which causes two problems. A folder the earlier run made, listed in its journal's `madeFolders`, cannot be removed by recovery because our own lock file is in it. And a folder of that run that recovery empties still holds our lock file, so later checks see it as not empty.

For the first problem, I will stop locking folders that a run made below a folder whose lock we already hold. No other writer knows those folders, so the parent's lock covers them. I considered dropping the lock just before the recovery removes the folder. But that would let lock handling leak into the recovery steps. Leaving these folders unlocked from the start is simpler. Coverage can only be judged after the journals are read, so it has to join the retry loop. I will keep a `covered` set from the previous pass and skip those folders when acquiring. Only journals found in folders that were actually locked may add to `madeBelowLocked`. That way coverage never rests on a folder we do not hold. The loop ends only when both the folder set and the covered set are stable. The first pass covers nothing, so a folder that turns out to be covered is locked once and then released when the loop restarts.

For the second problem, `writeFiles` needs to know which lock belongs to which folder. So I will turn `locks` into a map keyed by folder. After `recoverLocked`, I will erase every lock whose folder is not in the writer's own `folders` set. The locked result therefore can no longer be const. Folders that are in the writer's own set keep their locks, and the rest of `writeFiles` treats them as before.

One edge case needs a look. A covered folder is still passed to `journalIn`, so its journal joins the run's merged copies, and the folders it names still enter `more`. I think that is right, because recovery needs the whole run, but I should check that `mergedRun` copes with it. A folder could also be both named by a journal and made by the run. It ends up covered only if a locked folder's journal lists it as made.

The tests have to run on Windows for this to be checked. The test temp folder should not probe `/dev/shm` there. Walks over folders with names like the backup folder should go through `systemPath` and `utf8Path`, so non-ASCII names survive. The tests ARestoreFailedOrKilledAnywhereLosesNoGeneration and APowerCutAnywhereLosesNeitherTheOriginalNorTheReplacedPair should pin down the outcome. After a kill at any point, the following generate must succeed. Every kept generation must hold exactly two files, and no folder the killed run made may be left behind.